The spinner beside the start-time and run-duration "hh:mm" boxes sometimes jumps to the wrong number. It steps from whatever number it last held, which may belong to the other field, rather than from what the selected field shows. It should step the selected hours or minutes from the box's own text and stay within each field's limits. A run should never read 00:00.

Right now TimeFieldSpinner::stepBy calls QSpinBox::stepBy, so the new number comes from the spinner's own value(). If that value was last set for the minutes and the user then selects the hours, the hours get the minutes' number plus one. The limits are only partly applied. Stepping up is capped at the hour limit minus one, or 59 for minutes. Stepping down relies on the spinner's minimum. The "a run lasts at least a minute" fix only runs on a downward step. The rest of the text is taken as typed, so a half-typed "25:70" stays broken around the new field.

I want the step worked out from the box text itself. The plan is to parse it, correct it for its kind, move the chosen field, clamp it to the spinner's range and the field limit, correct it again, and then write both the spinner and the box. The editor state should know which box is a time box, which spinner belongs to it, and how a time box is corrected when it loses focus. So I'll pass the spinner an EditorState reference and let timeSpinnerStep do the work. That also covers the hour limit and the spinner lookup, which the spinner used to hold itself. Its callers have to move to the new constructor. A test should start with a stale spinner value, for example "14:28" with 28 held and the hours selected, and expect "15:28". It should also check that a run stepped down to zero reads 00:01 and that the hours stop at 23 or 99.